Three rows of the case table in the Payback test EachRoundingOfOneCallShowsInItsResult ("right near 0, x product", "right from 0, undo x and debt quotient" and "left, x just below 0") are wrapped differently from the file's formatting style. In each, the first line stops short and leaves an argument for the next line even though it would fit within the column limit. A formatting check over the test sources would probably flag these rows. They should be laid out as the project's formatter lays them out, with every value left exactly as it is, so that formatting checks pass and later diffs stay clean.

The table in EachRoundingOfOneCallShowsInItsResult is a brace-initialized list. Each row holds a name, a side constant, a set of numeric inputs and four expected result strings. Most rows fill their first line up to the column limit and then continue. Three rows break early. "right near 0, x product" moves its first expected string, "-1.40999997", onto the second line. "right from 0, undo x and debt quotient" does the same with 0.17f. "left, x just below 0" does it with "-01692307"'s full form, "-0.01692307". In each case the argument fits on the first line, so the formatter would probably pull it up and reflow the rest. The mismatch probably comes from hand edits to these rows, most likely when their expected strings were changed, with no reformat afterwards.

The fix is to rewrap only these three rows to match the formatter. Each pulls its first moved argument up onto the first line and lets the remaining strings take the continuation line. I keep the token order and every literal exactly as it is, because these strings record specific single-rounding results, and the comments above each row describe the alternative roundings they rule out. A stray digit here would quietly change what the test asserts. I also considered turning off formatting around the table or adding trailing commas to force one field per line. Both would make this table differ from the rest of the file and grow the change, so I keep the existing packed style.

No behavior changes, so no new test is needed. The test should compile and produce the same results as before, and a formatter run over the file should report nothing for these rows. The neighboring rows already look compliant, but I'll run the formatter over the whole file to confirm nothing else is off.